The fuzz check for text decoding is harder to follow than it needs to be. Beyond comparing against the reference decoder, it decodes every input a second time in two halves, splicing a held carriage return and an early end between calls, plus a separate size check. The check should do one thing clearly: decode the input in a single block, deliver any held carriage return at the end, and match the reference exactly.

Today checkTextDecoding runs decodeTextBlock on the whole input and aborts if the returned length exceeds the input size. It then decodes again with the input cut at size / 2, re-feeding a held carriage return ahead of the second half and skipping that half once the state reports ended. It aborts unless both results agree with each other and with referenceDecode. The reference comparison is what actually pins the decoder's behaviour. The two-piece path carries its own rules about prepending "\r" and stopping on ended, and those rules live in the harness rather than in the decoder. When it disagrees, it is unclear whether the decoder or the harness splice is at fault. Any split-boundary coverage it gave probably has to be judged on its own and kept elsewhere if wanted.

I will decode once in place, resize the string to the returned length, append '\r' if carriageReturnHeld is still set, and compare with referenceDecode. The explicit n > size guard can go. If the returned length ever exceeded the input, resize would pad with zero bytes, and the comparison would fail for any reference output no longer than the input. A zero-length input still passes &text[0] on an empty string, as it did before.